The recording fault test is heavier than it needs to be. A one-use helper hides the device-directory setup away from the test, and it silently ignores any failure to delete a stale recording, which could leave an old file in place and muddy the result. The fault table expects several log lines per fault in a fixed order, with log offsets and occurrence counts tracked by hand. I want the test to read plainly. Each injected fault should be checked by the one log message that identifies it. A real failure to clear the old recording should fail loudly.

Right now the recording test starts by calling UseOwnDeviceDirectory, a small helper used only here. It mounts a private tmpfs over /data/local/tmp and then removes kRecording through the std::error_code overload of std::filesystem::remove, so every error is swallowed. Later, each entry in the fault table carries a vector of expected lines. The loop records the current log size and the current count of the last line. After the stream ends it waits for that count plus one, then walks the log from the saved offset and requires every line to appear in order. That is a lot of machinery for what it proves.

On the cleanup, the error_code form buys nothing useful. With the plain overload, remove already returns false without complaint when the file is simply absent. It throws only on a real error, such as a permission problem or a path that cannot be removed. A leftover recording that cannot be deleted is exactly what I want to surface, because the test later reads that file back. So I inline the mount and the remove into the test body, keep the existing comment explaining why, and use the throwing form. The helper then goes away.

On the faults, the only reason for the offset and count bookkeeping is that "Record setup failed!" appears in more than one entry. A plain wait for it could match an earlier fault's output. Each fault's first line, however, is specific to it: create, add track, start and WriteSample failures all have their own text. If I check just that distinctive line, a single host.WaitForLog(fault.line) is enough. The struct shrinks to a single const char *line. I drop the "Record setup failed!" follow-up lines, since the shared setup failure is still covered by startError, which is compared against the gRPC status message for the first three faults. The alternative of keeping the ordered check but moving it into a helper would keep the complexity while only hiding it.

One edge to watch is whether any fault's line could already be in the log before that fault is injected. The earlier part of the test uses "slow OH_AVMuxer_Start 500" rather than a fault, so "Failed to start video muxer!" probably has not been logged yet. The four messages differ from each other, so one entry cannot satisfy another's wait. I should still confirm that WaitForLog without a count waits for at least one occurrence and does not need a fresh one. The WriteSample fault has no startError, so only its log line and the stream ending are checked for it.

After this, the test still pins down the important points. Each injected muxer fault ends the stream with a status and produces its own log line. Setup and start faults also return INTERNAL with a message naming the cause. A stale recording that cannot be cleared now stops the test instead of passing unnoticed.